The selection, hit-test, right-click text entry and shape-change mode logic cannot be tested without a window today. Select All and Deselect All, click and band selection, picking marks, Edit Word re-entry, typing at a right click, and the Change Letters and Show Changeables modes should all run in the engine on document-unit points, and a windowless test view should be able to check them. Selection bounds must also enclose letters at x = 0 or y = 0 like any other letter. The size combo's choice of entry for a given letter size should be testable too.

The engine already holds the editing operations. It reaches the view through a few virtual hooks: DocumentToClient (identity when there is no window), InvalidateView, MarkDocumentModified, and a FollowSizeInCombo(float) that does nothing by default. The test view overrides FollowSizeInCombo and records the raw sizes. So the resize tests can only check that a size was passed on. They cannot check which combo entry that size selects, because that choice is made in each view. Selection, hit testing, right-button handling and the mode commands are not engine members. I expect they still sit in the window code, and I need to confirm that before moving them.

I want all of this in the engine, taking points in document units only. Client pixels should come in only through DocumentToClient. That lets a test view with a chosen scale and scroll offset check both m_sel* and the derived m_selDev* rectangle. I also need to look at how the current bounds code works. If it uses 0 to mean "no letter yet", a letter at x = 0 or y = 0 drops out of the union. I will keep "unset" separate from 0 with a small bounds accumulator, forward-declared here and stored through StoreSelectionBounds. When no letter is counted, the bounds stay 0 and the client rectangle keeps its old value.

For the size combo I will split the hook. FollowSizeInCombo becomes a non-virtual engine member that works out which entry (0..8) the size falls in and calls a new virtual SelectSizeCombo(int). A NaN size leaves the combo alone. I could keep FollowSizeInCombo virtual, but then the size-to-entry mapping stays in the window and out of reach of tests. Repainting works the same way. A new virtual InvalidateArea(const CRect&) by default just calls InvalidateView, so a view that cannot repaint a part still repaints correctly. The text dialog is hidden behind a forward-declared TextEntryPrompt, so tests can supply the answer. LetterRef and LetterIds replace loose pairs of ints for search results and letter numbering.

There are several edge cases to state clearly. The nearest-centre hit test picks the earlier letter on a tie. ComputeSelectedWordsBounds does nothing while m_hasSelection is clear. A band adds a word only when a box centre lies strictly inside it. DeselectAll repaints nothing when nothing was selected, and it leaves the view flags alone. OnDeselectAll is the one that clears m_hasSelection, m_hasMarkSelection and m_showHandles. In Edit Word, an empty answer only deletes the word's unlocked letters, with a single snapshot. RightRelease clears m_rightClickHandled and reports whether a palette tool was cancelled, so the caller can refresh the cursor. In Edit Word and Change Letters, turning one mode on turns the other off. The Select All, Deselect All and mode commands are enabled only while HasWords holds.

Other code has to change too. The test view replaces m_comboFollows with m_comboSelections and m_repaintedAreas, and gains m_clientScale and m_scroll behind DocumentToClient. The resize tests then compare against SizeComboIndexFor from LetterSizeSteps.h. The window view must stop overriding FollowSizeInCombo and override SelectSizeCombo and InvalidateArea instead. Its mouse and command handlers should convert points to document units, call these members, and start drags when SelectHitMark or SelectHitWord returns true.

The tests should pin down several things. A letter at x = 0 or y = 0 must be enclosed. The m_selDev* values must follow a non-identity scale and scroll. Repainted areas must be the widened client rectangles. Combo indices must match the size steps, and NaN must select nothing. Hit-test ties must go to the earlier letter, and band tests must be strict. An empty Edit Word answer must delete with exactly one snapshot. Right press in Change Letters mode must step or toggle joining with Ctrl, and mark the click handled only when something is found.